The storage packet tests build a LoRaWAN join request whose JoinEUI, 70b3d57ed0000001, looks like a real vendor-assigned identifier. Other tests in the suite use the same value, and there are similar real-looking values elsewhere: an email domain, a Bluetooth address and product codes. Test data should not look like it belongs to a real organisation or device. The fixtures should use identifiers that are plainly fictitious. Every test should keep checking exactly what it checks now, and all tests that share the JoinEUI should still agree with each other.

At the moment, JOIN_REQUEST in this test is a 23-byte frame. It holds the MHDR 0x00, then the JoinEUI 70b3d57ed0000001 stored least significant byte first, then the DevEUI, the DevNonce 0x1234 and the MIC 01020304. The join-request test stores this frame through PacketStatements::insertUplink. It then checks the uplink_packets columns, where the data column holds the whole frame in an encoded text form. After that it reads the row back through LoraDatabase::JoinRequestClient and checks the parsed join_eui, the dev_nonce and the hex dump of the frame in row.data. The JoinEUI therefore appears in four places that must agree: the frame bytes, the comment above them, the stored data text and the two expected values on the reader side.

I am replacing it with 00999999a0000001. That value keeps the trailing 01 and the overall shape, so the test still shows a non-trivial EUI being reversed on the wire and parsed back. I am not touching the DevEUI, the DevNonce or the MIC. In the frame, bytes 1 to 8 become 01 00 00 a0 99 99 99 00, because the order is reversed. The expected hex in row.data changes only in that span. The expected data column has to be re-encoded from the new bytes rather than edited by hand, because a one-character slip there would make the test fail for a reason unrelated to what it is meant to check.

The same JoinEUI also appears in the join, provisioning and MAC test fixtures, and it is used as a parameter in the local join server and zero-touch key cases. I am changing all of them together, including the concatenated CMAC input string and the variant cases such as the upper-case, separated and "other" forms. Otherwise the suites would disagree with each other. A related APP_EUI constant elsewhere follows the same pattern and ends in 00. The other real-looking fixture values, such as the email domain, the Bluetooth address and the product codes, get neutral replacements in the same pass.

The tests should still pin down the same behaviour as before. The frame must be stored whole, with the message type 0 and the MIC split out, and the reader must recover the JoinEUI in the correct byte order along with the DevNonce and the raw frame.